On first start the language chooser offers nothing, so OK alone is refused with a message in English only. The system's language should be offered instead (falling back to English, then the first available language), and any request to choose should come in that offered language. The companion pack offer should also name its program, Kaldrex, in its window title. The start-up tests must expect this.

Today `LanguageWindow` always starts with `changed_` false. On a first start, pressing OK without picking a language leaves `languageName` empty. `StartLanguage` then shows the fixed English text "Please select a language" as a Critical box and asks again. The first-start test here scripts exactly that: an empty choice, then "Francais" on a timer, and it expects that one message. Once the chooser preselects the system's language and treats it as a choice, an empty OK probably takes the offered language. The refusal would then never happen here, and the script would stop meaning what it says. I'd rather have this test choose "Francais" directly and expect no message at all. The refusal path, and its wording in the offered language, belongs in the language-start test, which can set the locale and a language's "4" key itself. What this test still has to pin down is the rest: the INI entry under Language/Langue, the `languageFile` path and the menu text read from the French file.

The pack offer changes too. Its title becomes the FrmConfig "1" text, an en dash, and "Kaldrex", so the window says which program the pack is for. The full-install test captures `packTitle`, so its expectation needs the same " \u2013 Kaldrex" suffix. The declined-pack advice and the INI checks after it are probably unaffected, but I'll rerun them to make sure.